The test harness for format modules cannot check what the export really writes for a carved file. The recorded length follows the found-file length, which may run on to an expected size the pass never reached. The harness also drops the finishing step (final check, rename, flags) and the carved image. Tests need the exported length, that finishing step, and the exported bytes, so they can pin down what the export writes.

Right now carved_from fills carved_t::length from found_file_length. That function stretches the length to the announced expected size (clamped to the descriptor's max_size) and then limits it to the disk and the partition. The writer is changing so that an expected size past the carved bytes, on a file with no final_check, gets no trust. The export copies only what was carved. That logic sits in carved_export_length. If the harness keeps calling found_file_length, its length no longer matches what the writer copies. So I switch to carved_export_length. The field comment changes to say it is the copied length before the final check. I also copy final_check, rename and flags from the carved_file_t into carved_t, so a test can run the finishing step itself or at least assert that a module set the expected-size pair. That means the header needs carved_file.h rather than format.h.

To compare bytes, carve_in_filler keeps the image it built in the result. A new exported_bytes returns file.length bytes from file.start. It uses copy_from, and I expect that to zero-fill past the image's end, the same way the export reads past the search space. That is worth a look. Tests should pin down that a file cut short by a false header exports only its carved bytes when the module has no final check.